Reformat the ToneBands tests to the project's clang-format style, and tighten what they check. Values right at rule boundaries are only tested for the region types, with well-behaved random settings. The level boundary, the region's exact ends, reversed or out-of-range settings, and switched-off channels are never probed there. I want every filter type's boundaries, a few representable steps either side of each, checked against the reference rules under the same random settings the noise test uses. The switched-off-channel test should also say plainly what it expects, without hand-written byte comparisons.

The worked-value tests and helpers here break the formatting the rest of the project now follows. Single-line loops, stacked case labels, long stream chains and wide initialiser lists all need rewrapping, and the same pass touches the tool source and the benchmark registration. That part is mechanical. While the file is open I also want to fix a gap in coverage.

Today MatchesTheRulesForRandomSettings renders 160 rounds of random settings over a 301-pixel noise image and compares each with ExpectedImage. Noise rarely lands exactly on a threshold. The separate ValuesAtTheEdgesOfTheSoftEdgesFollowTheRules test does probe thresholds, but only types 4 to 7. It draws start in 0..0.5, end in 0.5..1 and smoothness in 0..0.3, and probes only start±smooth and end±smooth. It never touches the level, used by types 0 to 3, or the bare start and end, which decide inside versus outside. It also never sees reversed regions, a zero smoothness, or the special values such as -0.25 and 2. Its float stepping also has a flaw. It steps with nextafter toward -1.0f and then toward 2.0f, so any edge below -1 or above 2 would step the wrong way. Random settings can produce such edges: a level of 2 plus smoothness, for example.

I'll fold the edge probing into the random-settings test instead of widening the old one. For each round I collect the level, start and end, each at -1, 0 and +1 times the float smoothness. That gives nine edges, computed from float-rounded controls because the rules work in 32-bit floats. A small helper, AroundEdges, builds a one-row image of values three representable steps below to three above each edge. For Float32 it steps with nextafter toward ±1e30f, so the direction is right for any edge. For Int16 it rounds the edge times 65535, offsets by -3..3 and clamps to 0..65535. Each round then checks both the noise image and this row. I'm raising the round count to 200, so every type gets 25 rounds. The random settings then cover all eight types, unchecked channels, zero smoothness and reversed regions at their boundaries. The old edge test becomes redundant and goes.

In SwitchedOffChannelsAndUnknownTypesCopyBitForBit, the alpha check currently memcpy's raw bytes from the row tables and compares the colour channels against an expectation built with alpha switched back on. I'll replace that with one SameImage comparison of the render against ExpectedImage for the same settings with alpha off. This rests on two assumptions that still need a look. ExpectedImage must copy switched-off channels unchanged. SameImage must compare in a way that tells -0 from 0 and accepts NaN equal to itself, probably bitwise. If either fails, the -0 and NaN alpha pixels will expose it. The half-checkbox case shortens to Level(1, 0, 0) with every switch at 0.5, still expecting pixel (1,0) red to be cut to 0.

Some comments drift slightly. The Filter helper's comment about "two groups of four pixels and a leftover one" becomes a plainer note about an odd pixel at the end. The noise comment's "300 pixels wide" is corrected to 301.

The worked values, expected numbers and settings stay as they are; only their wrapping changes. The new probing should pin down the exact comparison at each threshold: >= versus >, and the ramps' ends at start-smooth and end+smooth. It should do this for both depths, so an off-by-one-step in the tool's precomputed bounds fails a named round.